The test support helper for running a program only works in one way: it spawns the program and blocks until it exits. Crash and runner tests sometimes need the process started and left running, so they can watch it, kill it partway, or poll for a file it writes. Today each test writes its own fork-and-wait code or its own sleep-and-retry loop with a hard-coded count. The helper should also let a test start a process without waiting for it, and offer one shared, bounded way to wait until a condition holds.

Right now RunProcess does everything in one body. It builds the environment so that the given "NAME=value" entries replace inherited ones, sets up posix_spawn file actions that send stdout and stderr to files in the scratch folder, spawns, calls waitpid, turns the status into an exit code (WEXITSTATUS, or 128 plus the signal number), and then reads both files. Nothing in it can be reused up to the point of spawning and stopped there, because the pid never leaves the function.

The clean fix is to split it at that point. StartProcess does the environment, argv and file-action setup, calls posix_spawn, destroys the file actions itself, and returns the child pid or -1 on failure. RunProcess becomes a caller of StartProcess: if the pid is positive it waits and decodes the status. Either way it then slurps stdout.txt and stderr.txt. I could have given RunProcess a "don't wait" flag, but a flag would mean the function sometimes returns output and sometimes doesn't. A separate function that returns a pid is more honest. One detail: the output paths were locals in the old body, so RunProcess now rebuilds them from scratchFolder. The two sets of names have to stay the same.

The second need is polling. The program-runner test loops up to 200 times with a 10 ms sleep, checking whether a record file exists. I want a WaitUntil that takes a predicate, a limit (5 seconds by default) and a step (10 ms by default). It checks the predicate, returns false once the steady clock has passed the deadline, sleeps otherwise, and returns true as soon as the predicate holds. It uses steady_clock so wall-clock jumps don't matter. The predicate is always checked at least once, even if the limit is zero, so a condition that already holds succeeds. That takes std::function, chrono and thread, so those headers go in.

Edge cases come next. On spawn failure StartProcess must still destroy the file actions, so destruction happens before the return no matter how the spawn went. RunProcess keeps its old behaviour when the spawn fails: no wait, and whatever the output files contain is read. A pid of 0 can't come from a successful spawn in the parent, so treating only values above zero as started is fine.

For tests, the program-runner test should switch to WaitUntil for the record file. Callers of RunProcess should behave exactly as before. That includes exit codes, the 128-plus-signal convention, and captured output. Crash tests can use StartProcess to kill a child at a chosen moment, though I'd still want to check whether they actually need it or fork themselves.